File and folder names whose bytes are not valid in the local encoding get lost. This happens, for example, with Latin-1 names on a UTF-8 system. A batch walk then builds paths that can't be reopened. Command-line arguments and existence checks also garble or reject such names. Every path should round-trip exactly, from bytes to string and back, so that any file the system lists can be found, checked and converted.

The directory walker currently turns paths into bytes with QFile::encodeName in two places: for the fnmatch mask and for opendir. It turns the names it reads back into strings with QFile::decodeName on each dirent's d_name before building the child path. That codec is probably lossy for byte sequences that don't decode. When a listed name goes through decodeName and then encodeName again, the bytes may differ, and the recursive Walk or the file callback then points at something that doesn't exist. So I want one pair of byte conversions that round-trip exactly, used everywhere a path meets the OS. I am putting them in a shared PathBytes.h. Patching each call site separately would leave the walker, the file readers, the argv handling and the existence checks disagreeing about which bytes a name has.

In this file, the mask, the opendir argument and the per-entry name all switch to PathToBytes and PathFromBytes, and the QFile include goes. The mask has to use the same conversion, or fnmatch compares bytes that were encoded one way against names decoded another way. Elsewhere the same swap is needed too. Both mains build their arguments from argv through PathFromBytes. The QFileInfo existence checks move to helpers that go through the same bytes. A test should create a directory holding a name that is invalid UTF-8. It should then check that the walk reports it, that the reported path opens, and that a non-ASCII mask still matches.